The facts a package carries in its footer are worked out separately in several places. These include the installer's mode, default folder, launcher name and whether the embedded archive fits before the footer. The pack tool also hard-codes "Launcher.exe" and "C:\Korvan" in its help text. The installer, the pack tool's inspect and verify commands, and its help should all draw on one shared source. Then they cannot drift apart.

Today the pack checks header includes the footer header and keeps its own isOnlineKind. The installer's app state defines modeForFooter, kDefaultInstallDir, proposedInstallDir, packageHasSound and launcherName. Inspect judges "past the end" against the file size, while verify compares the archive against footerAt_. Those are two slightly different rules for the same question. I am moving these facts, plus an embeddedArchiveBounds check that reports whether the archive lies inside the bytes before the footer, into a shared package facts header. Everyone includes that header instead. Inspect then needs the footer offset from readFooter, and the installer stores footerOffset too. The writing helpers leave the footer file for a package writer, which the pack commands include.

In this header I drop the local isOnlineKind, since the shared one replaces it. I also rename createUniqueFile to createFileIn, updating both callers in compose and verify. A test should pin down that embeddedArchiveBounds rejects an offset beyond the footer and a size that overflows past it. It should also check that modeForFooter and the defaults behave as before and that the help text still shows the same defaults.